The test switches tests have grown heavier than what they actually protect. One test runs a table of environment cases through a hand-rolled loop. It re-checks well-formed values that the end-to-end runs already set and exercise, and it resets state by calling the fixture's setup by hand. The headless-driver check and the answers-file check sit in separate tests with duplicated setup. I want a smaller, direct file. It should still cover what only these tests can cover: malformed values leave switches off, headless mode chooses the video driver but keeps an audio driver already set, and answers are read one line at a time.

Today `ValuesAreReadAndMalformedOnesLeaveSwitchesOff` builds an array of structs. Each holds a vector of name/value pairs and expected values for headless, maxFrames, noWait, trace, captureFrame and captureFile. It loops over them, calling `SetUp()` itself to clear the environment, then `setenv`, `TestSwitches_Reload()` and a string of `EXPECT_EQ`s. The only thing telling one failing case from another is `SCOPED_TRACE` of the environment size. The well-formed row (headless 1, 120 frames, trace path, capture "30:/tmp/shot.png") duplicates what the end-to-end runs already do, since they set every switch properly to drive the game. The empty-environment row mostly shows defaults, and the malformed rows are the part no other test reaches.

I'll reduce it to one straight-line test, `MalformedValuesLeaveSwitchesOff`. It sets KELVARO_HEADLESS to "0", KELVARO_MAX_FRAMES to "lots" and KELVARO_CAPTURE to "12:", reloads, and compares `std::tuple(false, -1, -1)` against headless, maxFrames and captureFrame in one assertion. It also checks that SDL_VIDEODRIVER stays unset. A short comment will say that the well-formed values are covered end to end, so nobody reads the gap as an oversight. I considered keeping the table and dropping only the good row, but with a single case left the loop, the manual `SetUp()` call and the trace index add nothing. A tuple comparison already prints all three fields when it fails.

The malformed set gets narrower, and I want to be deliberate about it. "12:" covers a capture with a frame number but an empty file name, and "lots" covers a non-numeric frame count. The old "x:/tmp/a.png" case, a non-numeric frame with a file, goes away. I accept that because the capture parsing still has to reject "12:". I will stop asserting captureFile for the malformed case, just as the old table skipped it with a nullptr expectation. What the file name holds after a rejected capture was never pinned, and I'm not starting now.

The headless test and the answers test share the same reload. I'll merge them into `HeadlessKeepsAnAudioDriverAlreadySetAndAnswersComeOneLineAtATime`. It sets KELVARO_HEADLESS=1 and ALSOFT_DRIVERS=wave, writes "yes\r\nJane\n" to a temp file and points KELVARO_ANSWERS at it. After one reload it checks that SDL_VIDEODRIVER is "offscreen", that ALSOFT_DRIVERS is still "wave", and that the answers come back as "yes" then "Jane". That means the carriage return is stripped. One reload serving both is fine, because the driver variables and the answers file do not interact.

The fixture's `SetUp` currently unsets KELVARO_NO_WAIT and KELVARO_TRACE as well. Once nothing here asserts noWait or traceFile, clearing them only matters if they could change the switches under test, and I don't expect they do. So the list shrinks to the six variables the remaining tests touch or depend on. I still need to look at `TearDown` to confirm it doesn't rely on the longer list. The includes follow the code: `<utility>` and `<vector>` are no longer needed, and `<tuple>` is.

The tests should pin down three things. A headless value of "0" does not count as on and does not set a video driver. An unparsable frame count and a capture with no file both leave their switches at -1. Headless mode sets the offscreen video driver without overwriting an audio driver the caller chose. Answers are split by line, with CRLF endings trimmed.